When the host crashes, is killed, or loses the session bus before it ends, every edit since the documents were last saved is lost. Nothing is written along the way, and the next start knows nothing about the run that failed. The host should keep a copy of open work on disk while it runs. The next host that has a window should offer to reopen work left by any host that did not end cleanly. A headless host should name that work and leave it alone. A clean end should leave nothing behind. Autosave failures should be reported, not swallowed.

Today HostRun walks its steps: it opens the documents after probing the save folder, reaches the bus, starts the trace, watches departures and bus loss, installs the termination signals, shows the window or the terminal progress, then prepares the launcher and the plug-in. Its only point of persistence is finish(), which saves the documents into the save directory. A crash, a kill or an abort skips finish(), so there is no copy between the last save and the end. That is the gap I need to close.

I'll add steps at fixed points in the run. Right after openDocuments, findAbandonedWork creates this host's own recovery folder under recoveryRoot() and claims the folders other hosts left. It runs early so its claim is made before anything else can take the same folders. A headless host has nobody to ask, so it reports each folder with keptWorkLine and clears the list, leaving the folders on disk. startAutosave follows showWindowOrProgress, because the autosave's failed signal needs window_, if there is one, to show a persistent warning. An autosave interval of zero means no autosave. offerAbandonedWorkLater queues the question with a zero-delay timer, so it is put only once the event loop runs and the window shows.

Ordering at teardown matters. autosave_ goes last among the members, so it is destroyed first and its pending write is waited for before the model and recovery folder it reads disappear. I also stop it at the top of finish(), so no write races the final save. endRecoveryFolder runs after the final save, with the possibly failure-adjusted status. That covers a lost bus or a failed save as well. Only a zero status removes the folder; any other status keeps it and says where it is. A failure to remove is reported rather than thrown. The class's opening comment must describe the new steps.

HostWindow needs offerRecovery and showAutosaveFailure, along with a label for the warning. Tests should pin down several cases: a headless host reports abandoned folders and leaves them in place; a clean exit removes its own folder; a non-zero or bus-lost exit keeps it with the message; an autosave interval of zero creates no autosave; and an autosave failure reaches both the report and the window.